A company car priced at R707 125 with no business-mileage logbook, used all 366 days, has a true inclusion of exactly R296 992.50. Banker's rounding should give R296 992, but we report R296 993. The daily factor is built from the monthly rate times 100, and 0.035 × 100 comes out a hair above 3.5. That pushes the exact half the wrong way. Half-rand cases need to round correctly.

At present ComputeCar takes MonthlyRate(car), which is 0.035 or 0.0325, and multiplies it by 100 to get a percentage. It then forms the daily factor as percent × 12 / 36600. In floating point, 0.035 × 100 lands just above 3.5, so the product with the price and days is slightly above the true value. For 707 125 × 366 that is just over 296 992.5, so round-half-to-even gives 296 993 where 296 992 is correct. Rounding is working as intended; the input is off. My fix is to define the percentages as exact literals, 3.5 and 3.25, and pick one per car based on MaintIncluded, in the same way MonthlyRate picks a rate. I could instead nudge or epsilon-round the product, but that trades one edge case for another. A clean 3.5 gives 3.5 × 12 / 36600 × 707 125 × 366 equal to 296 992.5 exactly, which rounds to even.

The code 3802 amount and the monthly, fortnightly and weekly figures still use the 0.035 rate, so 3802 stays at 296 993. The tests should pin that asymmetry. The unit test needs a PriceOnly helper that takes a price. I will add a case for 707 125 with TrueInclusion 296 992, IRP53802 296 993, and the adjustment equal to 296 992, plus a matching line case in the JSON-driven tests.